The guard that keeps a thread's blocks of ids across chunk compression is documented and tested only as protection against another call's work. The more common case goes untested: the call's own thread hands its chunks to the pool and compresses some of them while it waits. That thread numbers the run's own entries before the chunks and after them. Its numbering after the chunks must not depend on which chunks the timing gave it, so output stays reproducible. This case should be described and pinned by a test.

Today the ThreadBlocksKept comment and the existing test WorkOnAnotherPartLeavesTheThreadsNumbering explain the guard through one story. A thread waiting for the pool takes up another call's chunk, and that chunk's part draws ids from the thread's blocks. In compress_stream_parallel the comment says the same. That story is true but misses the case that actually bites in a single run. The calling thread numbers the run's repeated lines in the run's own manager before handing out chunks, and the line ends after them. While waiting, it compresses however many chunks the timing gives it. Each part created from the run's manager numbers from the thread's blocks. Without the guard, the thread's block of the run's manager is kept or lost depending on which chunks it ran. So the line-end entries would continue in the old block or start a new one, and that choice would depend on timing.

The code change is only about documentation and coverage. The guard already does the right thing, so I rewrite the comments in the header and in compress_stream_parallel to describe the run's own thread. I leave the existing test in place, retitled by its preceding comment as covering another manager and a chunk taking up work while waiting.

The new test simulates this on one DictionaryManager. It adds a macro and a path ($M1, $P1). Then, in a scope with or without the guard, it creates a part and adds entries, which land at $M101 and $P101, the next block. After the scope, the run's next macro and path should be $M2 and $P2 when kept. When not kept they should be $M101 and $P101, since the thread's block was replaced by the part's. Running both branches pins the guard's effect rather than an accident of numbering.